The progress-notice interface MessageWindow currently lives in chartview. Yet the document readers and writers, stats, and the slides windows all depend on it, which ties non-view code to the view layer. It should move to the os layer so those callers no longer need chartview for it.

LegacyFileReader::read asks m_context.messageWindow() for a chartview::MessageWindow reference, which it uses as a progress object, and it includes the chartview header for that type. Nothing about a progress notice is chart-specific: it is an abstract interface with frmMsgShow and hide. The document code, stats, the slides frmMsg and MessageLog implementations, and several test fakes all implement or consume it. Keeping it under chartview makes the reader depend on the view layer only for this one interface. The plan is to move it into os, next to UserDialogs, which already plays the same role for dialogs.

For this reader the move is just the include and the qualified type of the local progress reference. The behaviour of read stays the same. Elsewhere, ChartDocument's forward declaration, constructor, member and accessor need the new namespace. So do DataField, PointInspector, ChartInspection and every implementer: FrmMsg, MessageLog and the test fakes. Otherwise overrides and references won't match. Tests need no new assertions. The existing fakes compiling against os::MessageWindow, and the recording ones still recording the shown messages, is enough.